Today the window's three buttons (CM1, CM2, CM3) look the same whether or not the mouse is over them. The button under the pointer should show a lit face in both the desktop and the web builds. That gives the player visible feedback on what a click will hit.

Right now the SDL header declares its own buttonAt for hit-testing clicks, and the web header declares a near-identical buttonUnder. Both WindowPicture::composeInto and SdlDisplay::uploadPicture copy each visible button's stored face as it is, with no idea where the mouse is. To light a hovered button, the compositor has to know which button is pointed at and pick a face for it. I'm moving the hit test and a face cache (ButtonFaces, plus a buttonsOf helper that pairs each control with its Button id) into a shared button_face header that both platforms include. So the duplicate declarations go away, and the SDL header includes the new one.

SdlDisplay gets a private pointedButton that returns nothing unless the window has mouse focus. It maps the mouse's window position into the logical picture with SDL_RenderWindowToLogical, because the window may be scaled or letterboxed. uploadPicture takes that result, and the fast path, which re-uploads only the canvas and the button rects, must use the same face lookup as a full compose. One open question: the full-compose decision compares only the canvas size and the layout. When the pointer moves but nothing else changes, the fast path is what repaints the buttons.

The web side follows the mouse itself and keeps the pointer position in window pixels. Tests should pin down three things: the lit face shows only for a visible pointed button, nothing lights when the pointer leaves the window, and both compose paths agree.